The CLI tests run the real executable in a shell that inherits whatever language settings the developer or build machine has. Their results then depend on that environment. Every CLI run in the tests should use the same fixed German setup, so results hold on any machine.

Right now the fixture's Cli helper builds a shell line that changes into the test folder and sets HOME to it. It clears XDG_DATA_HOME and SKARNWALD_DB and then calls the executable with the given arguments. It returns the exit status. Any language or locale variable from the parent process passes straight through. The program probably picks its message language or text handling from those, so a run under another locale could behave differently from what the tests expect. The archive test's Settings helper and its import-archive command are built the same way and have the same gap.

I would rather not repeat a literal set of variables in each command string. I'll put one prefix in a shared GermanCli header and place kGermanCli right after the "&&" in front of "HOME=". That keeps one definition for every CLI test. The prefix probably has to end with a space so the assignments stay separate words, and it needs a check that it is a std::string or a literal that concatenates cleanly. Other tests that shell out to the CLI still need to be looked at. A useful test runs these helpers with a foreign locale set in the parent and expects the same output and exit codes.